When the e-mail or FTP attachment page refuses a typed base filename that the logger cannot store, the message names the page with a hard-coded "File Specification" string. That wording is kept apart from the page's real caption, so if the caption is renamed, the refusal names a page the user cannot find. The refusal should always name the page by the caption the user actually sees. The tests should expect the same, so they stay correct after a rename.

Right now CEmailAttachPage::ValidateFilenameBase passes the literal "File Specification" to AcceptsTypedTexts as the page name. The typed-text refusal tests hard-code the same literal in their expected messages for the e-mail attachment filename and the FTP filename. Both copies happen to match the caption today. But neither is tied to the page resource's caption, so a caption change leaves the refusal and the test expectations stale together, and the tests would not catch it.

The fix is to take the name from res::kEmailAttachPage.caption in both places. On the production side, ValidateFilenameBase hands that caption to AcceptsTypedTexts. On the test side, I include res/EmailAttachPage.h and add a small helper that wraps the caption in a std::string. The expected messages are built by concatenating std::string pieces, and a bare caption pointer would not start a concatenation cleanly. The helper also keeps the two cases readable. I prefer this to updating a literal in two files, because a single source makes the message follow the dialog automatically. The field names, "Attachment Base Filename" and "FTP Base Filename", stay as literals. They still need their own look, but they are outside this change.

The e-mail and FTP cases share one attach page class, so the same caption serves both. The "FTP directory" case is on a different page, DestPage, and keeps its own expectation. The tests should pin the full message: the caption followed by " page, ", then the field name and the existing refusal text with its code-page or printable-character suffix.